Staging a simple explicit polygon wastes space. When a polygon's mesh vertices are exactly its outline coordinates and its edges just join those vertices in a closed ring, the staged record still stores the vertices and edges in full next to the coordinates. For outline-only meshes this roughly doubles the staged size. Such records should stage only their coordinates and triangles. Reading them back must still give the same mesh vertices and ring edges as before.

Today stage_geometry writes every explicit record as a header followed by coordinates (16 bytes each), mesh vertices (16 each), triangles (24 each) and edges (16 each). The kind word only says implicit or not. For a plain polygon the mesh vertices are the coordinates converted to double, and the edges run from base+k to base+(k+1)%e, with base taken from g.mesh_vertex_range.first. All of that can be rebuilt from the coordinates. I will add two more bits to the kind word. One says the mesh vertices equal the coordinates. The other says the edges form that ring. They are set only when the counts match and the scratch sizes agree. record_length takes the kind and drops the mesh or edge bytes for each bit that is set, and the writer skips those copies. The ring bit depends on the outline bit, because the ring is defined over the same vertices. On read-back, for_each_staged_geometry has to rebuild the vertices and edges into new scratch vectors on the builder. The plain memcpy path can't be used there, since the vertices and edges were never stored.

The test stages one triangle. It checks the staged record is 8 + 88 + 48 + 24 bytes: the length, the header, three coordinates and one triangle. It then checks the record reads back as explicit, with three vertices equal to the coordinates as doubles and edges {k,(k+1)%3}. The edges are compared from zero, so the rebuilt ring probably has to be expressed relative to the record. That still needs a look against how for_each_staged_geometry offsets indices.